The hover label that names the structure under the pointer in the viewport can run off the sides when the name is long or the viewport is narrow. Part of the name is then cut off at the container edge and can't be read. A name too wide for the viewport, less a small inset at each side, should end in "…", and the label should always stay inside the viewport. It also should no longer sit above the panels created after it.

Today showAt takes the text as given and sets it on the label. It places the label around centre(), which keeps the centre 90 from each side of the container but knows nothing about the label's actual width. A label wider than the room around that centre sticks out past the left or right edge. Nothing shortens the text, so the overflow has no limit. showAt also calls raise() when it first shows the label, which lifts it over sibling panels made later.

I'll elide the name with the label's own font metrics before anything else. The room is the container width minus an edgeInset at each side and minus the contents margins, clamped at zero. Eliding first keeps the rename check honest, since it compares the shortened text with what the label already shows and so avoids needless slides. I'll still compute the target rectangle from centre(). Then I'll clamp its left edge between 0 and containerWidth minus the label width, floored at 0. A label that fits inside the centre's margins never moves, and only an overwide one is pushed in. The clamp has to apply both to the slide target and to the direct setGeometry path. I'll drop raise() and leave a comment explaining why. The header comment for showAt should describe the new behaviour. A test should use a long name in a narrow container and check that the label lies fully within it and ends in "…".